Platform tests create scratch directories under /tmp by hand with mkdtemp and clean them up with an explicit remove_all at the end. If an assertion aborts the test early, that cleanup never runs and directories pile up. Each test also repeats the same boilerplate. Scratch-directory handling should be shared and cleaned up automatically.

In InstanceLockTest the test fills a char template with "/tmp/bw_lock_XXXXXX", calls mkdtemp, points BW_RUN_DIR at the result, and calls std::filesystem::remove_all(dir) as its last statement. Any fatal assertion returns before that line, so the directory is left behind. The mkdtemp result is also never checked. The registry fixture in the settings store tests has the same pattern, split across SetUp and TearDown, plus its own fstream helpers. A gtest fixture could handle this test alone. A small RAII type in a shared test support header instead covers both files, and it fits a plain TEST without a fixture.

I'll have a TempDir in the shared support header take a name prefix and expose Path(), which the lock test binds by const reference. The explicit remove_all then goes away. The destructor runs after unsetenv, which is fine. An early exit still leaves BW_RUN_DIR set, though, and that could be worth checking. The support header probably also needs WriteFile and ReadFile for the registry fixture. The test should still check that the second holder is refused and that the third acquires the lock.